The debug panels lack the front panel's on/off switches. The TS1/TS2 toggle is a plain check box, and the TS reader has no switch at all. Both should be the small rocker-style on/off control with its caption, colored like the rest of the panel. The TS reader switch should start on. Captions must not be cut off, and the switches must not overlap neighbouring read-outs.

The widget factories header already builds labels, check boxes and gradient buttons for the panels. Each one names the widget, places it and gives it the front panel's look. There is nothing equivalent for the rocker switch, so the register panel falls back to a check box for TScroiseBtn. I'll add a matching factory for controls::TzcLightOnOff that takes a name, caption and position, like its neighbours. It sets the switch's colors and a fixed 60-pixel height. Keeping it in this header means the register panel and debug panel both get the same look, instead of each configuring the rocker by hand.

A fixed width would clip longer captions like "TS1/TS2" in some fonts or languages. So the width comes from QFontMetrics on the caption plus 10 pixels, with a minimum of 45. That needs QFontMetrics, algorithm and on_off.h. Callers then connect through QAbstractButton::clicked and move the switches clear of the read-outs. The layout tests should check that GetTSOnOffButton and TScroiseBtn neither overlap siblings nor cut their captions, with the debug panel shown.